A sample's problems are carried around as loose strings such as "clipped" and "silence-end". They have to match, by spelling, a separate list of every problem word that fixes the listing order. A typo in any producer or consumer fails silently, and nothing makes the two agree. The measures for the quiet stretch at each end of a sample are also called "silence", although they really measure the pause without speech. Problems should be a checked, closed set. The printed words, JSON keys and order stay as they are.

Right now problemsOf returns a QStringList. It appends literals like "quiet", "loud", "silence-start" and "dc-offset" in a fixed order. The table output, the JSON output and VoiceReport::namesWith all compare against ProblemWords, a global QStringList in the report header that lists all ten words from "missing" to "dc-offset". Nothing ties the literals in problemsOf, or in whatever code sets missing, unreadable and several-files, to that list. A misspelled word would simply never be counted in the summary.

I'll make the problems an enumeration with an ordered list of all values and a function that gives each one's word. That replaces ProblemWords. SampleReport::problems becomes a QList of the enumeration, and namesWith takes a value instead of a string. The table and the JSON writer turn values into words only at output time, and the summaries loop over the enumeration's list in the same order as before. I'd rather do this than just share string constants, because the compiler then rejects anything that isn't a problem. Since the word is no longer stored, it can't drift from the set. While I'm in here, SampleMeasures' leadingSilence and trailingSilence and their Ms accessors become leadingPause and trailingPause, because they count the speech-free stretch at each end. The JSON keys silence_start_ms and silence_end_ms, and the reference fields silenceStartMs and silenceEndMs, stay as they are, so the output is unchanged.

Every user of the old names has to follow: referenceOf, problemsOf, the table cells, the JSON measure fields, and the code that sets the missing, unreadable and several-files problems, which still needs a look. Tests should pin each problem's word, the order of the full list, and that problemsOf still reports in clipped, quiet, loud, silence-start, silence-end, format, dc-offset order. They should also check that a silent sample with minus-infinity loudness still counts as quiet.